The steerable fake ALSA device used by our tests only acts like a sound server's device. Some behaviour of the ALSA output depends on how a directly opened card acts, and the fake cannot show it. A card takes one stream at a time. It may let go of a stream slowly. When unplugged, its pointer still answers while every transfer, prepare and start fails. Tests need the fake to act like a card in these ways. They also need some control over how it plays after a drop, so these paths of the writer and backend can be covered.

Today FakePcmOptions can shape the delay the fake reports, and fake_pcm_unplug() has one meaning. After it, every pointer query and every prepare fails with ENODEV, so the PCM never recovers. That matches a device behind a sound server's plugin. A card opened directly (hw, plughw, dmix) keeps answering its pointer while its transfers, prepares and starts fail, and the writer may take a different path there. fake_pcm_play_when_read() also plays without limit once set, so a test cannot have the device play a bounded amount and then stand still.

I'll turn the unplug into a choice between Unplug::Server and Unplug::Card. Server stays the default, so existing callers keep today's meaning. In the fixture, start, prepare and transfer check a card_gone flag, while the pointer path keeps answering. To the options I add one_open, so an open fails with EBUSY while another PCM is open or still closing. I also add close_ms, a sleep in on_close between taking the closing count up and down, during which the device still counts as taken. fake_pcm_closing() lets a test see a close under way. That is what the backend test needs: an open made while the kept stream is being closed must wait for the close instead of finding the device busy.

fake_pcm_play_when_read gains a budget that defaults to SIZE_MAX, so current callers are unaffected. on_delay plays the smaller of the step and what is left of the budget, and subtracts what it actually played. A new play_when_read_after_drop option restarts play-when-read on each stop with an unlimited budget. Tests should cover the gone-device case in both callback modes with both kinds of unplug, and the open that waits for the close on a one-stream device.